Packing a game folder into an installer payload checks only the tree itself. Nothing checks it against the installer it goes into. A file path too long under the install folder, or an executable name that matches no packed file, still builds and only fails later on a player's machine. The pack should refuse these cases at build time.

Today PackFolder takes the folder, the payload path, the level and a progress callback. It scans the tree, then writes to a temporary file that it renames over the payload. Because everything is checked before writing, a refusal leaves no file behind. I want a second check that runs after ScanTree and before OpenTemporary, so a misfit is still refused with no output. I'll pass an optional pointer to the install target, already converted to Windows-1252 by CheckInstallTarget. A null pointer means the payload is packed for no particular installer, which keeps the current behaviour. I declare InstallTarget forward in this header because the target header includes this one.

For each entry below the top, the check compares the installed length with the folder limit or the file limit. It only does this when an install folder is given. It matches the executable case-insensitively, since Windows does, and an empty executable name passes. Every caller of PackFolder needs the new argument. Tests should cover: a path one byte over the limit, folder versus file limits, an exe found in a different case, an exe that is missing, and no output file left after a refusal.